The screenshot checks cover only the gate view rendered on its own. The full application window, with its header and application menu, never appears in any reference shot. Layout or styling regressions in the window chrome or the menu therefore go unnoticed until someone opens the app by hand. I want one more screenshot: the whole main window, signed in, with the task list loaded and the application menu opened from the "Ondrel" entry, compared against a reference like the other shots. No update check should run while it is captured.

Today the screenshot program builds every scene around AppGateView.qml. Scene hard-codes that file name when it constructs the ScreenHarness. It passes in the gate, the recorder and the update state, and picks the full window size only when signed in. For signed-in scenes it also overwrites the root's checkUpdates property with an empty function, so the view never asks for an update. Nothing ever loads Main.qml, which is why the window and its menu have no coverage.

I'll make the view a constructor parameter that defaults to AppGateView.qml. That way every existing call site keeps rendering exactly what it does now. A second Scene class would be the other route, but it would duplicate the fake transport, the settings file and the gate setup. The only real difference between the two views is the set of inputs and how updates get suppressed. Main.qml probably needs an updater object as a required input, so when the view is Main.qml I add an "updater" entry to the inputs map, backed by an AppUpdater member that wraps m_updateState.

The window case has an edge around update checks. Main.qml likely wires checkUpdates itself through the updater, so replacing the root property with a no-op may not apply, and it could even hit the wrong object. I'll skip that override when the view is Main.qml. To stop a background check from firing mid-capture, I build the AppUpdater from UpdaterSettings with firstCheckDelay set to std::nullopt, which should mean no automatic first check. I still need to confirm that nullopt really disables the silent check, and that AppUpdater's constructor takes the state pointer plus settings in that order. AppUpdater.h also has to be included.

Member order matters. m_updater is declared after m_updateState, so the state exists before the updater takes its address. It also comes before m_screen, so the screen is destroyed first and the QML never outlives the object it is bound to. A signed-out Main.qml scene would use the small 480×440 size. No caller builds one, but the constructor wouldn't break if one did.

The new window function builds a signed-in Main.qml scene with tasks. It waits until the view model reports six tasks, so the list is populated and the shot doesn't catch a half-loaded state. It then clicks the item whose text is "Ondrel" to open the application menu, takes a "window-menu" shot and checks it. main calls it after recording. What the test should pin down is the rendered window with the menu open matching its reference image. A reference image for window-menu will have to be generated alongside.